The command-line tool cannot produce the FSZN quarterly report package (PU-3). Today it can only be made interactively, which makes batch runs and scripted checks impossible. A command is wanted, `pu3 --year YYYY --quarter Q --out FILE`, that writes the quarter's package to a file from saved data. The command must also be listed in the usage text.

The ctl main dispatches on the first argument through a chain of QLatin1String comparisons. Each match hands args, folder, out and err to a Ctl* handler, for example CtlDocument and CtlImportStatements. Anything unmatched prints "Неизвестная команда" followed by kUsage and returns 2. There is no branch for PU-3, so the report can't be scripted. I'll keep to the existing pattern: a CtlPu3 handler declared in app/ctl_pu3.h, one more comparison for "pu3", and a matching usage line. Putting the logic inline in main would break how every other command is organised.

The handler itself has to parse --year, --quarter and --out. It should reject a quarter outside 1–4, a missing year, or a missing output path, and return a non-zero code with a message on err. It will probably reuse the same PU-3 generation the GUI uses, not a copy of it. The build files need the new source added. Tests should cover that "pu3" is dispatched rather than reported as unknown, that bad or missing options give an error exit code, and that a valid quarter produces the expected file.